When the program's folder is read-only, the program falls back to a per-user folder. On first start there, it creates an empty default database. The centre's real database in the program folder is ignored. The program should open that database instead, remember it, and tell the user what happened.

Today, when no database path is remembered, the first-start step calls PrepareFirstStartDatabase. That points DatabasePath at the default file in db.ProgramFolder. If the executable's own folder could not be written to, ProgramFolder is a per-user folder, so the database that sits next to the program, or the one its settings name, is never looked at. I want a helper that takes the executable folder and returns early if it is already ProgramFolder. Otherwise it reads that folder's settings with a throwaway Database. Failing that, it accepts an existing Data.zet there, checked with QFileInfo::isFile. If it finds a database, it copies the path into db and saves the settings to the user folder. It returns a note naming both folders and the database's path. An empty note means "fall through to the default".

The rule is that settings win over Data.zet, and neither means nothing changes. The caller should only try this when no program folder was given explicitly. The test should cover the four combinations and check what is remembered in the user's settings. It should also check that the note mentions the user folder.